Account sheets for accounts with very many entries keep one small note per record in memory and read each record a second time from the journal by its key while listing. That second read of the journal is wasteful. Sheets for such accounts should keep memory bounded by sorting batches of entries into runs on a temporary file. To do that, the report buffer's temporary-file handling has to be shared rather than private to the buffer.

Today the report buffer owns its spill storage as a raw descriptor, file_, together with fileEnd_. The implementation file has private helpers for it: OpenUnnamedTemporaryFile, which tries O_TMPFILE and falls back to mkostemp plus unlink, and WriteAll and ReadAll as pwrite and pread loops that retry on EINTR. The account sheet now needs the same kind of unnamed, append-then-read-back file for its sorted runs. Copying those helpers there would be the obvious shortcut, but then both copies would need fixing whenever one did. So I am moving them into a shared spill_file unit. The header holds a SpillFile member instead of the descriptor and end offset. Spilled() asks IsOpen(), and CloseFile() calls Close().

Append has to report the position it wrote to. The offsets array must go straight after the text, so the reads at filePos + size stay valid. The file is presumably opened lazily on the first Append, because the explicit open step goes away. I still need to check that the platform headers now live in the new unit. The existing tests with small storage limits should still pass unchanged. The sheet goldens should also be run again with a tiny held count, so that the run path is exercised.